The Post processor chain only runs the output blend and the gate weave today. The false-colour and clipping-colour monitors, and the stream transforms that take the image out of and back into the input space around them, are not wired in. A State that includes a monitor therefore gets no monitor output from Post. The monitor kernels now exist, so Post should build and switch them in a defined chain order. Callers and tests should also be able to reach each of these kernels, the same way they reach the other Post kernels.

The Post header forward-declares only GateWeaveKernel, OutputBlendKernel and TextureHolder. It holds shared pointers to the output blend and gate weave kernels, and its class comment lists the monitors' step and the two StreamTransform instances of `input.space` as still to be wired. I now have FalseColorsKernel and ClippingColorsKernel, so the header needs forward declarations for them and for StreamTransform. It also needs members for the inverse transform, forward transform, false colours and clipping colours, each with a const accessor that returns an empty pointer when the State lacked the tool. This matches how output_blend_kernel and gate_weave_kernel work, and how Base exposes its kernels.

The order I want is output blend, gate weave, inverse stream transform, false colours, clipping colours, forward stream transform, so that both monitors see the image in the stream space. I won't give the transforms their own switches. They exist only when a monitor exists and there is an input or camera record, and they follow the monitor switch. When both monitors are present, update sets the clipping switch last, so the transforms follow clipping. I'm writing that rule into the class comment so nobody is surprised by it. Base now uses StreamTransform::inverse rather than local constants, and I'll use the same direction names here.

The constructor and update in the source file need matching construction and update rows. The tests' member list probably also needs the four new entries, using the named-kernels helper that the Base tests now share. Tests should check that the transforms are absent without a monitor or without the input or camera record. They should check the chain order, and that with both monitors the transforms switch with the clipping monitor.